When a project's language-server settings aren't the defaults, the trust prompt asks whether to run the server. The program it names is not always the one that actually starts. Settings can name a harmless program while putting a folder of their own first on PATH, so a different program in that folder runs instead. The prompt, and the approval the user gives, should cover exactly the program that will run. If another program takes its place later, the user should be asked again.

Today WelcomeView::openProject checks ServerTrust::isDefault and ServerTrust::isApproved on the ProjectConfig alone. It builds a TrustRequest from just the folder path and that config, and the prompt text is probably derived from the configured command. The server manager, however, resolves the executable itself, for example through the PATH in the config's environment. So what the user sees and approves can differ from what is launched. An approval also keyed only on the config would not notice when a new program appears earlier on PATH.

The fix is to use the program the server manager has found, serverManager->program(), as the single source of truth. I want to pass it into TrustRequest as a third field, show it in the prompt, and key approval on it through ServerTrust::approve(config, program) and isApproved(config, program). The callback captures the program so that "Run Server" approves the same one. I prefer this to re-resolving PATH inside the prompt, because a second resolution could drift from what the manager actually runs.

The TrustRequest aggregate grows, so every existing construction has to change. That includes the welcome tests that call trustPrompt directly; they now pass "/x/<b>server</b>" or "/x/server" as the program. The HTML-in-name test should still check that the program shows as plain text. A new test should pin down that the request and the message name the folder's own script rather than the harmless one. After Run, the recorded $0 must equal that script. Putting another solargraph earlier on PATH must then prompt again with that new path, and declining must leave nothing new run.